When the image library zrkimage is unavailable, the warning box shows whatever message the library binding kept. If that message is empty, the user sees a blank exclamation box. The box should always say in words that pictures cannot be shown or saved.

ReportImageLibraryUnavailable returns false unless the status is kStatusUnavailable. Otherwise it passes library.message(), converted straight to a QString, into Ui().MessageBox with an exclamation icon and an Ok button. Nothing checks that text. If the binding holds no message, the user gets a box with only a title and an icon, which tells them nothing about why pictures are missing.

I keep the library's own message whenever there is one, because it probably names the real cause. Only when the converted text is empty do I put in a fixed sentence: zrkimage cannot be used, so pictures cannot be shown or saved. I do not change the status check or the return value, so callers behave the same. A test should give the function an unavailable status with an empty message and expect non-empty text in the box. With a non-empty message, it should expect that exact text. With any other status, it should expect false and no box.